The command-line checker reads the project's result entries and its "Edge" file with its own hand-written stdio code. It opens files itself, tunes buffers, reads counts and checks that they fit, and decodes records. The library that the application uses already knows these file formats. Having two readers means the CLI can drift from what the application actually accepts, and every format fix has to be made twice. The CLI's record walking should go through the same library readers as the application, with the same results and the same failure behaviour as today.

Today WalkFile opens the file with fopen and gives it a 256 KiB setvbuf buffer so that stdio does not fall back to its small default. It then passes the FILE* to chkrsl::WalkResultEntries, which returns the summary. ForEachEdge opens "Edge", reads an int32 count and checks it with io::CountFits against 4 plus DataForWallEdge::kPayloadBytes per entry. It then loops, reading the edge number and calling ReadRsl, and stops at the first short entry. It returns whether the whole file was read. There is also an odd mid-file close and reopen of the namespace just to include chkrsl.h late. The other parts of the project are moving to io::FileSource with cursors in chkrsl/format: ResultCursor, EdgeCursor and the WallList reader. The CLI should use those too rather than keep its own copy of the edge layout.

WalkFile becomes a loop over chkrsl::EntryWalker. The walker is built from the path; I check opened(), call Next per entry and take Summary() at the end. Buffering then belongs to the library, so the setvbuf comment and constant go away. ForEachEdge opens a FileSource with FileSource::kLoadBlockBytes and wraps it in an EdgeCursor. It starts "whole" from sound(), which replaces the count-fits check. It then iterates Next()/Read(), treating a null record as a truncated entry. Read returns an owned pointer, so I hold it in a unique_ptr. The includes all move to the top.

The edge cases must keep their meaning. An unopenable file still returns false. An unsound count gives false with no visits. A cut-off entry stops the walk, and the entries before it have still been visited. I should check that EdgeCursor::sound() matches the old CountFits rule, and that the EntryWalker summary equals what WalkResultEntries produced. Tests should cover a good Edge file, a count too large for the file, and a truncated last entry, each asserting both the visits and the return value.